The crash-recovery prompt always says "Restore them into the table". The program has more than one window that records rows, such as a real-time list and a Tabular window, so that wording does not say where restored rows will go. Each caller should be able to name the destination, so users know what Restore will do before they choose.

Today journalOfferText builds the question from a row count, a start time and a locale, and the last sentence is fixed to "Restore them into the table". offerJournal passes only the title and locale down to it through the default ask dialog. Nothing in this header's interface lets a caller say where the rows end up. I'll add a place string to journalOfferText and thread it through offerJournal, next to the title, since both are caller-supplied wording. The place comes as a full phrase with its article, like "the real-time list", so the sentence reads right without guessing articles. A bool or enum for the window kind would tie this module to specific windows, so I'm not doing that. The header comment also still says "did not end normally", which no longer matches the text; I'll correct it to "ended unexpectedly".

Every caller of offerJournal has to pass the new argument, and the tests need updating. One test should check that a German-locale offer contains "Restore them into the real-time list," and that the count formatting still holds.